CountMinterm gives wrong answers for small sets over many variables. With a few thousand variables, one state, two states or a small cube count as 0 instead of 1, 2 or 4096. SplitSet rests on the same per-node counts, so it rejects or splits such sets wrongly. Counts should be exact whenever the true number fits in a double, even when the set covers only a tiny share of all assignments. A count too large for a double should come back as infinity. These large-variable models are exactly where counting states matters.

Today `Density` stores, for each node, the fraction of all assignments that satisfy it as a plain double. Terminal 1 is 1.0, and each inner node is half the sum of its children. `CountMinterm` then multiplies that fraction back up with `std::ldexp(density(node_), nvars)`. `SplitSet` does the same, both for its bound check and inside its recursive `split` when it compares `wanted` against a node's count and computes `in_else`.

The fault is the fraction itself. A single state over 2400 variables has density 2^-2400. That is far below the smallest subnormal double, so the halving underflows to zero long before the root. Scaling by 2^nvars afterwards cannot recover a zero, so a perfectly representable count like 1 or 4097 comes out as 0. Underflow also loses precision as it goes, so some counts are probably not zero but still inexact.

I keep each fraction as a mantissa in [0.5, 1), or 0, together with a separate `long` exponent of two. This keeps the same 53-bit precision as before but removes the range limit. Other options fall short. Long double only pushes the limit further away and is not portable. Working in log space would lose the exactness that small counts like 4097 need. Arbitrary-precision integers are heavier than the need calls for, because callers only want a double anyway.

To combine two children, I take the larger exponent among the non-zero children and scale the other mantissa down to it. I add the two, renormalise with `frexp`, and subtract one from the exponent to account for the halving. Terminal 1 becomes mantissa 0.5 with exponent 1, and terminal 0 becomes mantissa 0. A zero result keeps exponent 0, so later sums ignore it. The relative shift is clamped at -2000 before the cast to int: any shift that large contributes nothing to a double anyway, and the clamp keeps the conversion in range. When converting back, I clamp exponent plus nvars at INT_MIN for the same reason. If the count is larger than the largest double, `ldexp` overflows to infinity, which is the intended answer.

I make the recursive `operator()` private and expose only `minterms(node, nvars)`, so no caller can reach the raw fraction and repeat the old mistake. That means every `std::ldexp(density(...), ...)` in `CountMinterm` and `SplitSet` has to go through `minterms`. The file's includes still need a check for `INT_MIN`, `frexp` and `std::max`.

The test should build sets over 2400 variables. It should check that one state counts as 1, two distinct states as 2, and a cube with twelve free variables as 4096. The same cube counted over three extra variables it does not read should give 4096 times 8, and the union of a state and the cube should give 4097. Zero should count as 0, and the constant-true function over 2400 variables should count as infinity. All of these should compare with exact equality, because the point of the change is that these counts are exact.